The ACP benchmarks run only on a runtime with a single worker thread. Because of that they never show the cost of a line from the agent being handed from one thread to another, which is what happens under the program's real default of one worker per hardware thread. Each agent benchmark should also run on that default runtime so the two can be compared. Separately, nothing measures how the reply text behaves in a long turn where many tool calls each follow their own narration. That case has to keep every segment and compare it with the earlier ones, so it needs a benchmark of its own that uses no agent.

Today `BenchAgent` builds its runtime from a static `options()` that hard-codes `worker_threads = 1` and `blocking_threads = 1`. All three agent benchmarks use it: the request round trip, the session-update flood while a request waits, and the flood read inside a turn's read loop. So every number they report comes from a single-threaded runtime, where a line read from the agent's stdout is handled on the thread that read it. Under the program's default, one worker per hardware thread, a line may cross threads before it reaches the waiting coroutine. That cost is real for users and invisible here.

I want the worker count to be a benchmark argument rather than a second set of benchmark functions. `options` takes a `std::size_t workers` and passes it straight into `worker_threads`. The constructor reads it from `state.range(0)`. Each of the three registrations gets `->Arg(1)->Arg(0)`. I use 0 to mean "the program's default" so the benchmark doesn't compute a hardware-thread count itself and risk disagreeing with what the runtime actually picks. I should check that the runtime really treats `worker_threads = 0` that way. If it doesn't, Arg(0) measures something else, or fails to start. `blocking_threads` stays at 1 for both arguments, so the comparison isolates the worker count. Everything else in `BenchAgent` stays as it is, including the peers `node_modules` check that reports an empty result when node isn't set up. The header comment needs to say that each benchmark runs with argument 1 and argument 0, and why.

The second need is on the text side. `TurnText` keeps the committed segments of a reply. When a segment is committed it is compared with earlier ones so that a rewrite or repeat of an earlier segment can replace it. With thousands of narrated tool calls, that comparison work grows with the number of segments kept, and no benchmark captures it. The segment comparison code now has profiles: normalized text, shingles and an inner shingle computed once per segment, so later comparisons can reuse them instead of re-deriving words from the raw text each time. A benchmark is the right way to watch that cost over time.

The new `BM_TurnTextNarratedToolCalls` needs no agent and no runtime, so it takes no argument. Outside the timed loop it builds 2,000 narrations. Each starts with "Step N:" and keeps adding words tagged with the call number until it reaches 700 characters, with a period after every twelfth word. The call-specific words keep the segments distinct, so none superseding another shortens the work. The periods give sentence ends like real narration. Each iteration builds a fresh `TurnText`, then for each narration calls `append_chunk` and `commit_segment`. It finishes with a short closing chunk and `take_reply`, with `DoNotOptimize` on the result. This pulls in `acp/turn_text.hpp`. I keep `UseRealTime` and milliseconds to match the others.

Edge cases are mostly about the argument. `state.range(0)` must exist for every benchmark that constructs `BenchAgent`. All three are registered with Args, and the text benchmark doesn't touch `BenchAgent`, so no registration lacks an argument.

Correctness of the profile comparisons belongs in tests, not here. A test should pin down that profile-based `repeats` and `rewrites` give the same answers as the text-based ones, including a repeat that starts or ends inside a piece of the longer text. Another should check that with many segments the superseded ones still go and the order holds. The benchmark only has to exercise the long-turn path at a scale where a per-commit cost that grows with the segment count would show.